The embedded map fetches its tiles under the web engine's generic browser User-Agent. Because of that, the tile server cannot tell that the requests come from our application. Tile providers ask client applications to identify themselves. Map tile requests should carry a User-Agent that names the application and its version, and a test should prove this.

The map page is a local file, and it fetches its tiles over HTTP from whatever tile address the settings supply. Requests go out with the profile's default agent only. In the other file I add a request interceptor on the map page. It keeps the browser's own agent string and appends the application name, the four-part version and the model name. It applies only to http and https schemes, so local file loads stay untouched. I attach it to the page rather than globally, so the change stays confined to the map.

In this test file, the fake tile server currently stores only the request line: it truncates each head at the first carriage return. That drops all headers, so nothing here can check the agent. I make the server keep the whole head. Existing checks such as startsWith("GET /15/") still hold, because the head begins with the request line. The local-Leaflet test then also asserts that the first tile request contains a "\r\nUser-Agent: " header, and that the request includes " Trevik/". The test should not check exact version digits, because those come from build definitions and change from release to release.